The uniform row builder has two faces: a scalar one (prolongation rows) and an exact array one. They get their reference nodes from different places. The scalar face computes its own nodes, and the array face uses its Lagrange product form, which is held in an optional and only built for that face. So the two faces can quietly disagree on the nodes they evaluate at, and the optional adds a null-state case for no good reason. Both faces should use one node source with no optional state, while keeping their current input validation.

Today `UniformRows` sets `d_`, `n_c_` and `coincidence_` in the initializer list. In the constructor body it then fills `x_` from `reference_nodes(d_)`. After that it either emplaces `LagrangeFunctions` into a `std::optional` (Exact) or computes barycentric weights from `x_` (scalar). The array face's `values_at` goes through `functions_->`, so it relies on the product form's own nodes, while `x_.size()` comes from the separate call. Nothing ties the two node sets together. I want `LagrangeFunctions` built for both faces and `x_` copied from `functions_.nodes()`. Then the scalar face's weights and the array face's values rest on the same nodes. I don't want to keep the optional and just compare the node sets after the fact, because that keeps two sources and adds a check.

The catch is initialization order. `functions_` and `x_` now move into the initializer list, so they must be declared after `coincidence_`. That way `checked_nonzero` still validates degree and counts before `LagrangeFunctions(degree)` runs. `x_` must also be declared after `functions_`, since it reads from it. I'm placing these members, and `w_`, right after `coincidence_` and ahead of the size fields. The size fields are still assigned in the body, so their position doesn't matter. The scalar face now pays for building a `LagrangeFunctions` it only uses for its nodes. I expect that cost is small, but I should check what `nodes()` returns and confirm it converts to `std::vector<double>`.

In the non-uniform class, the call to `local_coordinate(interval, x)` becomes `coordinate_from_ends(interval.left, interval.right, x)`. This probably goes along with a shared coordinate helper elsewhere, and that still needs a look. Tests should pin down that scalar and exact rows match on the same grids across several degrees. They should also confirm that invalid or zero arguments are still rejected by the existing checks, not by a failure inside `LagrangeFunctions`.